When a screen action's JSON is refused by the reader for reasons other than a missing field, wrong type or unknown kind, the problem text does not come through the way the reader says it. For example, a keystroke usage of 70000, or a null usage, should be reported in the reader's own words. That way users see exactly why their action was rejected.

The ReaderFailuresAsProblems test covers only some refusals: a wrong-typed "url", a wrong-typed "kind", and an unknown kind such as "Keystroke". Each maps to a specific message. Any other refusal from the reader, such as an out-of-range keystroke usage or a usage that is null, still needs a look at how it is turned into a problem string today. It is probably lost or flattened into something generic. I want the conversion to pass the reader's own message through unchanged instead of listing one case after another, because the reader already words these well.

The tests should fix two things. For a usage of 70000, the problem must read exactly "the number 70000 is not a whole number from 0 to 65535". For a null usage I assert only that the text starts with "could not be read: ", since the rest of that wording belongs to the reader and could shift. The existing expectations for the wrong-type and unknown-kind cases must keep passing as they are.